Trailing comments in this header are padded with extra spaces so they line up in a column. Its sibling files are being reformatted to a single formatter style, and the header should match that style. Otherwise every later formatter run keeps rewriting the same lines and hides real edits in review.

In this header, the object message enum (kObjCreated through kObjMayTakeInput) and the ANIMOBJECT struct align their trailing comments by hand. kObjUpdate, kObjDraw and kObjHitTest, and the next link, are padded with runs of spaces so the comments start in the same column. The sibling files are moving to a formatter configuration that puts a single space before each trailing comment, collapses short case labels onto one line, and places system includes after project headers. This file's alignment is the only part that is out of step with that style.

The fix is whitespace only. I set one space before each trailing comment, and the enum values, members and comment text stay exactly as they are. I will not reflow or rewrite the comments, because that would mix real edits into a formatting pass. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter again leaves the file untouched.